When the write button is used to save the sample settings file, a failure part-way through (a full disk, a failed write or close) can leave Xamo.ini truncated or replaced by a partial sample. This destroys the user's existing settings. The user's existing Xamo.ini should survive any failed write untouched, with no stray file left beside it. A Xamo.ini that is in use or read-only should not be replaced. A symlinked Xamo.ini should stay a link.

Today WriteSample calls files.CreateExclusive on folder plus kSampleFileName and writes SampleFile() straight into it. It then treats a short write or a failed close as a write error. By then the former contents are already gone, and the short-write test even expects the truncated prefix to remain in Xamo.ini. I want the sample to take the name only once it is complete. So I resolve the name through files.FinalTarget, which makes a symlink get replaced where it leads. I write into "_tmp<pid>.ini" beside that target, using sysinfo::ProcessId. Then I RenameReplace it over the target, and I delete the temp file on any failure. Anything that is not a regular file, such as a device or a fifo, cannot be renamed over and is written in place as before.

A former file is held with OpenHeld, and MayWrite is checked. One in use or read-only gets the open-failed box rather than being silently replaced. The held handle must be closed on every path. The doc comment needs to describe all of this. Tests on FakeFileSystem should fail each open, write, sync, close and rename call in turn, plus a full disk. Each should find the former bytes intact, one file listed and no open handles. Further tests should cover the symlink case and the short-write case leaving the folder empty.